From the command line, a user can write a signalling settings area (for example DTMF) to the radio. There is no way to learn afterwards whether the radio actually holds those values. There is also no way to see, before writing, what a write would change. The CLI should be able to compare a settings file against a read of the same area and list each differing control or grid row. It should also give an exit status that scripts can rely on.

The settings file code can read and write JSON for an area (ReadSettingsJson, WriteSettingsJson, SaveSettingsFile), but nothing compares two SettingsValues. I need a function that takes what a read of the written area would show and what a read showed, and returns one human-readable line per difference in the form "DTMF, ID Code: written 12345678, read 12345670". The caller passes the expected values from the window's encoding of the file, not the raw file. That way, values the radio would normalise anyway do not count as differences.

I match entries by key. Entries missing from the read are skipped rather than reported. Text and Check kinds compare directly, and checks are shown as "checked" or "unchecked". For Rows, I compare only indices present on both sides, number rows from 1, join cells with " / ", and show empty text as "(empty)" so a blank field stays visible. In the CLI, diff and write with verify feed this list into a report. That report returns 0 when nothing differs and 1 otherwise. Errors need their own code for diff, probably 2. A test should pin down a single changed text field, a changed check, one differing grid row, and identical values producing an empty list.